The file panel's action tests have become hard to read and to keep in step with the messages. Each case table spells out whole alert strings, although only one word or reason differs between rows. The folder-swap test lists every action twice, once for a link and once for a rename, and checks each file on its own line. Other panel test files are being trimmed the same way. I want these tests shorter, with the shared parts of each expected message written once. They must still check exactly the same behaviour, so that a change in wording is one edit and not eight.

Today `NoActionTakesAFolderThatReplacedTheFile` holds four complete alert strings. They differ only in the past-tense verb: deleted, renamed, moved, copied. I can store the verb per case and build "3|The file could not be " + verb + ".|a.txt|It is a folder.|OK" in the assertion. The verb also works as the failure note, in place of the whole alert. The check stays as strict as before, and the table shrinks to the part that actually varies.

`ActsOnlyInTheFolderThatWasListed` has nine rows. The swap kind ("link" or "rename") is repeated across four actions each, and only the rename side has the save-mode `onOpen` row. The obvious next step is to make the swap an outer loop over both kinds, with a table of five action and typed-name pairs inside it. That change is deliberate. The `onOpen` row in save mode now also runs with the link swap, which it did not before. It should hold, because the panel must refuse when the folder shown is no longer the one listed, whatever replaced it. The header comment should now say the action touches neither folder, not just "the other" one. The test already checks that "old" keeps "shown a" and "shown b", so the wording now matches what is asserted.

The setup writes a.txt and b.txt with the contents "<folder> a" and "<folder> b". Looping over the two file names and using `file[0]` gives the same contents with less text. I can also join the pairs of `read` checks into one comparison, such as "victim avictim b". The message is then less exact about which file differs, but the `why` note still names the case, and a failure is rare enough that this is acceptable.

The link case has an edge. When `create_directory_symlink` fails, for example on a system where this user cannot make links, the inner `continue` skips only that link case, and the rename cases still cover the behaviour. At the end of each case, `fs::remove(at("shown"), ec)` deletes the link before its target is cleared. In the rename case, "shown" is a real folder that still has files in it, so the remove fails quietly into `ec`. The `remove_all` at the start of the next case then clears it. The `before` count and the two queued answers stay the same.

In `TypedPathsAreTakenAsTheyStand`, most expected alerts have the form "3|<reason>|<typed>|OK". I can keep only the reason, held in named strings for "It is a folder." and "It is not a folder.", and rebuild the alert from `c.typed`. Because the typed text is now part of the expected string, the extra failure note on that branch is no longer needed. I am also dropping the separate check that "sub" is still a directory. The final listing check expects "..,elsewhere,sub,a.txt,b.txt", and that order probably only comes out this way if sub is still listed as a folder, ahead of the files. I should confirm how the panel sorts entries before relying on that.

The neighbouring test files get the same treatment. The Win32 fixture should build on the shared actions fixture rather than set up its own temporary folder. The POSIX and copy-failure tables should also keep only what varies between rows. Each test should pin down the same things it does now: the exact alert text, that nothing on disk changed, `done` left at 0, `resultPath` where it applies, and the list shown again afterwards.